The variant that holds a job's work (index, thread, helix or advice) is named TrainsWork. That name ties it to the trains dialog, yet zembix-cli runs the same work, writes its results and uses the same helpers. The name misleads readers into thinking the type is owned by the dialog. It should get a neutral name that says it is the work of a job, and every user of it should follow. Behaviour and output stay exactly as they are.

Today the header declares TrainsWork as a std::variant of IndexWork, ThreadWork, HelixWork and AdviceWork. It is the parameter of WorkSteps, RunWork, WorkComplete, WorkDone, PeoplesSheet, WriteWork, WorkCsv and WorkHtml. The command runner for zembix-cli takes it by value in RunWorkCommand. CTrainsDialog uses it for ReadJob, Accepted, Start, m_work and BackgroundRun<TrainsWork>. The saves tests build it through IndexWorkOf, ThreadWorkOf and HelixWorkOf. The type has nothing train-specific about it, because the CLI shares it. I'm renaming it JobWork, which fits the JobWords and JobField names already around it.

I could keep TrainsWork as a deprecated alias. But every user is in this project, so a clean rename across the header, its implementation, the command runner, the dialog header and source, and the tests is simpler and leaves no second name. The variant's alternatives and their order don't change, so std::visit with the Overloaded lambdas and std::get/holds_alternative work as before. The Trains-prefixed names for the dialog's own text structs, such as TrainsSearchTexts and TrainsFieldProblem, stay, since they really are the dialog's. I still need to search the whole project for any other spelling of TrainsWork, such as a forward declaration or another window's use. The existing save tests should go on passing unchanged apart from the type name. They compare the bytes WorkCsv and WorkHtml write with zembix-cli's for every job, and they check the stopped-job notes, so they pin down that the rename changes nothing observable.